The results table has no way to take back a change to its rows. If someone deletes rows, pastes, or removes duplicates by mistake, the rows are simply lost. Closing the window also drops rows that were never saved, and this includes the close that starts an update. The table needs Undo and Redo in its context menu and on the usual keys. Unsaved rows should be offered for saving before any close. These tests need to follow the new menu.

The accessibility tests fix the table's context menu to a set order. Today that order starts with "Open Results…" (Ctrl+O), then Open Recent, Copy (Ctrl+C), and so on down to "Sort by No". The first nine menu items are compared as exact name and accelerator pairs. The Shift+F10 test expects the first item of the menu opened at the current row to be "Open Results…". Once the window keeps an undo history, Undo and Redo go at the top of the table's menu, followed by a separator. Both assertions then break on the position of each item, not because anything is wrong.

So the expected list starts with {"Undo", "Ctrl+Z"} and {"Redo", "Ctrl+Shift+Z"}, and the size guard and slice grow from 9 to 11. The separator is probably not an accessible menu item, because the loop only keeps items whose role is MenuItem. That is why the count rises by two and not three. Ctrl+Y also redoes, but the accessible accelerator should report the primary key only, so Ctrl+Shift+Z is what I expect here.

For the Shift+F10 case, the Undo action's text probably names the step it will undo, such as "Undo Delete". An exact match would tie this test to whatever the last change was, so I only check that the first item starts with "Undo". "Open Results…" must still be in the menu, but no longer first. The checks for "Gather Missing Data", "Sort by Msn" and placement at the current cell stay as they are.